When a user makes a new folder from the FTP folder picker, the name prompt only partly follows the host editor's rule for upload folders. Letters the rule refuses can still be typed in, and the refusal probably depends on how OK is reached, so Enter may slip past it. The prompt should follow the folder field's rule exactly: refused letters never go in, and a name that breaks the rule is refused before anything reaches the server, whether OK is clicked or Enter is pressed.

Today `TWFTPSelectFolder::OnNew` binds its own `wxEVT_BUTTON` handler for `wxID_OK` on the `wxTextEntryDialog`. That handler asks `TWTextValidator::Refusal(wxFILTER_ASCII, …)` about the value, refocuses the entry and shows the message. There are three problems with this. First, it only checks at the button, so keystrokes are never filtered. Second, Enter in the entry probably does not always arrive as that button event, so the check can be bypassed. Third, the picker hardcodes `wxFILTER_ASCII` on its own, separate from the rule `TWFTPHostEditor` puts on its folder field, and the two can drift apart.

I want one source for the rule. The editor gets a static `FolderValidator(wxString*)` that builds the folder field's validator and takes null when only the rule is needed. The editor uses it for its folder field and keeps plain ASCII validators for the other fields. The picker hands it to the dialog with `SetTextValidator(TWFTPHostEditor::FolderValidator(nullptr))`. The validator then filters keys as they are typed, and the dialog's own OK path runs validation however OK is reached. The custom binding and the `TWTextValidator.h` include go away from this file, and the `TWFTPHostEditor.h` include comes in. This only works if `TWTextValidator` is usable as a `wxTextValidator`, which I still need to confirm.

The test should drive the prompt through real keys. Typing "Fresh" and pressing Return must create and select the folder. Typing "Bücher" must leave out the ü. A non-ASCII name placed in the entry by other means must be refused by Enter and by a click alike, the prompt must stay open, and nothing may reach the server.